The play state object has become a catch-all. Tests and game code reach straight into it to travel to a named position, fetch the current map or a grid cell, stop the ambient sounds, or format the clock's time, even though each of these jobs belongs to a part that already exists or should exist on its own: the sounds, the clock and weather, travel, and the grid world around the player. I want each of these calls to go through the part that owns it. The play state's surface should shrink, and what each test exercises should be plain from the call. Behaviour must not change.

Today the sound tests call Play().StopAmbientSounds(false) or (true) to silence everything between rows, Play().TravelToPosition(name, 0) to move the player to the surface or the cave, and Play().CurrentMap() to get the cellar so they can find the goblin. Other calls in the same tests already go through parts, such as Play().Sounds().PlayLayerOneAmbient, Play().Sounds().Ambient().Loops(), Play().ClockWeather().IsDay() and Play().MonsterTurns().RequestPass(). So the play state mixes two styles. Some jobs live behind a part's accessor, and others sit flat on the state object, which probably just forwards them.

The need is cohesion. Stopping loops and pausing music is the sounds part's job, so it reads better as Play().Sounds().StopAll. Moving between positions belongs to a travel part. The current map, the cell lookup and the grid size belong to the grid of cells around the player. In the world-looks test this means SStateGame::kGridSize and Play().GetCell move alongside CurrentMap. In the time test, FormatTime moves onto ClockWeather, next to the minutes it formats.

I could leave thin forwarding methods on the play state so callers keep compiling. That keeps the wide surface I want to remove, though, and it gives every job two spellings. The tests are the main direct callers, so I will move them all to the owning part in the same step. Once no caller of a flat method is left, that method can go. I still need to check the game code for any other callers of TravelToPosition, CurrentMap, GetCell and StopAmbientSounds before dropping them.

The bool on the stop call needs care. In the music test, StopAll(true) must still leave the music paused rather than stopped, so that UpdateMusic resumes it on the same channel. In the channel-sharing test, StopAll(false) must still emit one "stop <channel>" line per loop and leave Ambient().Loops() empty. Travel has to keep its side effects too. Going to "base_surface" must switch the music to bmus_surfaceday and start the fountain loop. Going to the cave must stop the rain channel with its stop line first, while the rain intensity stays at 800 because it still rains up there. If any of that logic sat in the old flat method rather than in the code it called, it has to come along into the new home.

Beyond this file, the same renames run through the town, world-looks, time, save/load, counter and iron-door tests, wherever they travel, read the current map or walk the grid. The save/load test also compares the map pointer in its state snapshot, so GridWorld().CurrentMap() must return the same SMap the old call did, not a copy.

The tests should pin down that nothing observable moved. They keep their expectations as they are: the loop volumes per row, the shared channel and its stop lines, the day and night surface sounds against the cave drips, the heavy rain switch at 500, the rain stopping underground, music pause and resume, and the fight music beside a hostile goblin. Only the calls change. If all of these still pass unchanged, the split has kept behaviour intact.